The per-vertex colour choice in CModel::DrawVertices is hard to follow. It uses a sentinel grey value and a mutable colour that is set across nested branches. I want the same three outcomes stated directly, so the bone-selection shading is easy to read and maintain.

Today the loop starts each vertex with colour set to line and grey set to -1. When the vertex belongs to selectedBone, it either stores m_weight in grey (weight below 1) or switches colour to selectedLine. It then tests grey >= 0 to pick between a grey triple and the COLORREF channels. The sentinel turns a three-way choice into two coupled decisions. I'd rather test the partial-weight case first and write the grey directly. Otherwise I pick selectedLine or line in a single const expression.

One edge case differs. A negative m_weight on the selected bone used to fall back to line, because grey stayed negative. With the direct test it would produce a negative grey. Weights are probably always in the range 0 to 1, but that still needs a check where m_weight is assigned. A test should pin down the three outcomes: grey equal to the weight for partial weights, selectedLine for full weight on the selected bone, and line for any other vertex or when selectedBone is negative.